The README documents the keys of the "Sources" settings section, each with its default address, so users can point the app at their own mirrors. Nothing checks that table against the code. The current test covers only eight keys, and none of them against the README. A key the README misspells or leaves out, or a default that has drifted, quietly does nothing for the user who sets it. I want a test that covers every key of the section, checks that the README lists each one with its true default, and flags README keys that nothing reads.

The existing test, TheUsersOwnAddressReplacesEachBuiltInOne, builds a local table of eight keys, mapping names to std::function<QString()>. For each key it saves a blank value and expects the built-in address to survive, then saves a mirror address and expects it to come back. That is a fair check of the override mechanism, but it covers only eight keys out of the whole set of sources and sites. It also never consults the README, which is what users actually read to learn the key names and defaults.

The need is drift protection in both directions. If a site function is added or renamed and the README is not updated, users have no way to find the key. If the README names a key with a typo, or lists a stale default, a user follows it and nothing happens. So the test has to compare the full key set in code against the README's table. That means matching names and defaults one for one, and leaving nothing unmatched on either side.

I will move the key table to namespace scope as a complete list of every key in "Sources", one entry per sources:: and sites:: function. Plain function pointers are enough since they all have the signature QString(), which makes std::function and its include unnecessary. A helper opens the README through CORVANE_DATA_DIR "/../README.md". I should confirm that this path is really the repository root for the test build. The helper cuts out the "## Site addresses" section up to the next "## " heading, and matches each line against a regex for rows of the form | `key` | `default` | description |. It returns a QMap from key to default. Restricting the scan to that section matters, because other backticked tables elsewhere in the README must not be mistaken for keys. I prefer parsing the README over a separate generated list of keys, because the README is the document that is wrong when users get hurt.

The test walks kKeys in order. It asserts that each key is documented, compares the function's current value with the documented default, and removes the key from the map. Then it runs the same blank-then-mirror override check as before. The default comparison has to happen before any SaveSetting, while address() still returns the built-in value. At the end the map must be empty; anything left over is a documented key that nothing reads, and the failure message lists them.

Edge cases need care. If the README file cannot be opened, EXPECT_TRUE records a failure inside the helper. It has to be EXPECT rather than ASSERT, because that helper returns a value. If the heading is missing, indexOf returns -1 and mid(-1) yields the whole text. The section call would then pick whatever follows the first "## ", and the first key lookup fails loudly, which is acceptable. Rows must match exactly, with a single space around each pipe and no trailing spaces. I have to check the README's table formatting, or rewrite it, so that every row fits. The README also needs the section and a row for every key with its exact default. Defaults that depend on test redirections could differ inside the sandbox. I should check that SandboxTest leaves these addresses at their built-in values, since the other test mentions that redirections win.

The test should pin down four things. Every key in code appears in the README. The README's default equals what the function returns with no setting. Blank settings fall back to the default, and a set value replaces it. And the README has no extra keys.